Loading and saving a document reports failure in two different ways. Some calls return a bool and fill an out-parameter with a GBK message. Others give the project's usual result value. Callers like the scratch loader in the project tree commands have to convert between the two by hand. They can also quietly drop the bool that says whether a project list edit or a window save worked.

I want document load and save failures to come back as the same result kind as file reads. I also want a dropped outcome of a list edit, a save or an undo to be flagged by the compiler. The call sites that ignore these outcomes on purpose should say so.

Today `loadScratch` reads the file with `readWholeFile`, which already returns a `Result<void>`. It then calls `CDrawDoc::LoadFromBytes` with a local `DocumentError` and turns a false return into `Failure{docError.messageGbk}`, or into `Done()` on success. Once the document's `LoadFromBytes` returns `Result<void>` itself, with the message naming the file label, that local and the conversion can go. The function just returns the load result directly.

The header marks `DoFileSave`, `SaveToWindowFolder`, `Undo` and `Redo` `[[nodiscard]]`. It probably marks the name-list calls the same way, since the tests now check them. That makes the silent calls here warnings. `AddWindow` and `DeleteWindow` call `AddScreenName`, `AddSubWindowName`, `RemoveScreenName` and `RemoveSubWindowName` and ignore the result. That stays correct, because the document's prompts have already shown a failed save. A failed add or remove stays in memory with the project marked modified, and the tree model is already updated. So I cast to void with a comment saying that, rather than rolling the model back. `FitSubWindowToScreen` gets the same treatment for `SaveToWindowFolder`.

I keep `DocumentError` itself; its comment now ties it to the document list's open calls. Other callers of `OnOpenDocument`, `OnSaveDocument` and `StoreToFile` still need a look, since they change signature. The document tests should pin down that save and open succeed through `Succeeded`. They should also check that each list edit returns true when the save works, including removing a name that is not in the list.